There is no way to inspect a trapezoidal shadow map fit while debugging. When the camera moves, the trapezoid moves with it, so nobody can step back and look at the fitted trapezoid from outside. It also cannot be seen which surfaces were added as shadow casters. Debugging needs a way to hold the fit still and a way to see the casters.

Today `GraphicsShadowMap::Fit` always uses the camera it is given. Every frame's trapezoid is therefore fitted to wherever the viewer currently stands, and I can't fly away to see how well it wraps the frustum. I want a static `GetTrapezoidCamera` that keeps a copy of the last camera and returns that copy while frozen. The first camera ever given is always kept, so nothing is returned before a camera exists. `Fit` will freeze it only for the trapezoidal algorithm, while caps lock is toggled on. The orthographic and other fits keep following the camera. Caps lock suits this because it stays toggled without needing a new UI hook. The state is function-static, so it is main-thread only, and the header has to say so.

I'm also adding `DrawLabels`, which queues text through the DebugRenderManager at the centre of each caster's scene box. That is why the header needs `core/Color.h`. The tests should check two things. First, a frozen trapezoid fit to a different camera must equal the fit from before caps lock went on, while the orthographic fit must still change, and releasing caps lock must restore the normal behaviour. Second, `DrawLabels` must queue one label per caster.